A drawing has no way to turn the texts attached to a layer's data into labels on the drawing. A datum text often holds a code followed by a description, for example "P12 Huerta vieja". Users want a companion text layer named "<code>_COD" that shows the first word at each datum, and one named "<code>_RES" that shows the rest, or both at once. Each label should sit at the datum's centroid, at a sensible height and a realistic width. Running it again should rebuild the labels rather than pile them up, and the new layers should appear in the layer order right after their source.

Today the analysis part of Cdibujo has helpers such as elimina_capas_vacias, which updates `modificado`, but nothing reads datum texts into a separate text layer. I want a single entry point, taking a layer index, a mode (1 for codes, 2 for the rest, 3 for both) and an alignment. Mode 3 just calls mode 1 with alignment 10 and then mode 2 with alignment -2, so the two labels land on different sides of the centroid and do not overlap. An index that is zero or past the end of `capl` goes to condicion_rota, as the other layer functions do.

The source layer needs some care. If the user runs this on "PARCELAS_COD" itself, I don't want "PARCELAS_COD_COD". So when the code has an underscore and a layer with the prefix exists, I take that prefix layer as the source. The target layer is then looked up by name. If it is missing, I create it with the source's description plus ". Códigos" or ". Resúmenes". I also insert an entry for it into orden_capas right after the source's entry, which is why Corden gets an inserta method. The target's geometry is cleared and replaced by one 'T' group, so a second run replaces the labels instead of adding to them. If the target style has no font height, I take the drawing extent height divided by 500, round it to two significant digits and store it in the style.

For each datum in the source I skip 'T' and 'F' groups, entries that fail to read or have no text, and closed lines with a negative area, which are probably holes whose text belongs to the outer ring. The text splits at its first space. The code is the part before it. The rest is everything after it, or empty when there is no space. Both parts are trimmed of spaces, and an empty part produces no label. That is why "P13" yields a code but no description.

Text width is the awkward part. The core drawing class should not depend on the renderer. So width measurement comes in as a plain function pointer, Fmide_texto, which the drawing module implements as mide_texto_estilo using the style's font. When the pointer is null I fall back to 0.8 × height per character, so tests and headless use still work. The box starts at the centroid, spans that width and the height, and goes through alinea_caja. I considered placing the labels as bare points, but a proper two-corner text box matches how 'T' entities are stored elsewhere. At the end I call extension on the group and bump `modificado`. The tail of elimina_capas_vacias still increments `modificado` and returns 0, as before.

A test should build a layer with a closed parcel labelled "P12 Huerta vieja" and an open line labelled "P13", then run mode 3 with no measurer. It should check that both layers exist, that the code layer's description ends in ". Códigos", and that it holds "P12" and two data in total. The description layer should hold only "Huerta vieja". The second slot in the order list should be one of the new layers.